The same "names by key" lookup is written twice: once in the summary queries and once inline in the project timer's client loading. Both must normalize keys the same way, so that keys stored with a trailing blank still match. They should share one implementation so they cannot drift apart.

Today the summary queries keep a private helper in an anonymous namespace. It opens a TSQLQuery, walks the rows, and fills a QHash keyed by ComparableKey of column 0, with column 1 as the value. TProjectTimerFrame::LoadProjects repeats the same loop inline for the client names. If one copy later stops running the key through ComparableKey, a client stored with a trailing blank would lose its name in only one view. I'll move the helper next to TSQLQuery as a free function, NamesByKey(TdmData&, const QString&), declared in the sqlquery header. I pick that spot over a shared helper inside the summary code because it only depends on TSQLQuery and ComparableKey.

The header needs to include QHash. The summary file can drop its own QHash include and its local helper. Both call sites pass the same SELECT statements as before. If a key appears twice after normalization, insert keeps the last row, which matches what the old loops did. A test should check that a key stored with a trailing blank finds its name, and that the second column comes back unchanged.